The study tool runs many combinations and seeds of the panel's sort cycle against the simulated cell, but it keeps nothing of each run except the throughput figures. When a run looks odd there is no way to replay what the panel actually did. Each run's flight-recorder trace should be kept on request under a folder the user names, one folder per combination and seed, timed on the run's virtual clock. The trace must be whole, so it replays identically. A second study must not mix its traces with an earlier one's in the same folder.

Today main builds one RunPlan per combination and seed. It sets the buffer capacity from the base value and any varied "buffer" setting, then hands the plans off to run. RunPlan now gains a traceFolder: when it is empty the run is not recorded, and otherwise the panel's recorder writes there on the desktop's virtual clock. In this file the work is to expose a --traces DIR option, document it in HelpText with its layout DIR/COMBINATION/seed-N (base when nothing is varied), and fill traceFolder per plan. RunTraceFolder gives the path and MakeTraceFolder creates it.

I make each folder while building the plans, before any run starts, rather than letting each run create its own. MakeTraceFolder refuses a folder that already holds files. Checking up front means a reused DIR fails at once with the folder named in the error, which goes to stderr with kName, and main exits with kExitFailed. Nothing is printed on stdout and no time is wasted on runs. A side effect is that earlier combinations' folders may already exist, empty, when a later one is refused. I accept that. The folder names come from key=value pairs joined with commas, so a varied value containing a slash would nest folders. That is probably acceptable for the keys --vary takes, but it is worth a look.

The test should sweep buffer=2,4 and seed=2024,7 with --traces, over a quarter of an hour. It should check four folders under two combination folders, each holding exactly one .trace file. Each file should replay with the trace tool to output starting "identical: " and showing the 900-second virtual span. A run with no varied key should land in base/seed-2024. Repeating the sweep into the same folder should fail with status 1, report "buffer=2/seed-2024 already holds files", and print nothing on stdout.